Several window-level netns test files each carry their own copy of the same fixture: a message-box hook collecting texts into `messages`, IPv6 forced on, teardown of both, a `Rows` helper, and sometimes an action-control list and a set-request filter. The copies drift; the panel and Set IP suites also force full-function support. One shared fixture should back all of them.

Today the `Window` fixture in this file derives from `netns::NetnsTest`. In SetUp it returns early if the test is skipped or has a fatal failure. Otherwise it installs a message-box hook that pushes every text into `messages` and forces IPv6 available. TearDown clears both, and a static `Rows` reads the device list's top-level item count. `WindowFaults` has the same code plus a `Lists` helper. `PanelAfterEnumeration` and `SetIp` also force full-function support and each keep their own `ACTION_CONTROLS` array. The Set IP and CLI set tests each filter set requests by the 0x49 type byte.

I'm moving that setup into one shared `netns::WindowNetnsTest` in a new window fixture header. `Window` keeps only what is its own, such as `EnumerateRequests`, and now derives from the shared class. Other suites become plain aliases or subclasses, and `SetIp`'s TearDown chains to the base. I'm pulling the set-request filter into `SimProcess::SetRequests`. The shared fixture has to keep the skip guard, and it probably has to set full-function support for every suite. So I need to check that the tests in this file still pass with that flag forced, and that `Rows` and `messages` are reached through the base class.